The screen-capture export test for the Halvex library checks only the bitmap handle and the clipped rectangle it reports. It never looks at the bitmap itself, so a capture with the wrong size, the wrong format or wrong pixels still passes, and the test leaks the bitmap it receives. The test should also confirm that the bitmap has the screen's 32-bit format, the expected dimensions and the captured colours, and it should release the bitmap afterwards.

Right now, in ExportMakesTheBitmapOrReturnsNull, I request the rectangle {1, -3, 40, 2} and assert that the output is clipped to {1, 0, 5, 2}. I only check that the handle is non-null. The HBITMAP is never deleted, so every graphics run leaks a GDI object. The stronger checks are cheap now that the POSIX GDI layer probably supports creating device-format bitmaps and GetDIBits, so I want the test to exercise them. I wrap the handle in platform::unique_bitmap straight away, before the ASSERT, so that an early return from a failed assertion still frees it. That means including unique_gdi.h.

The clipped area is 4 by 2, so GetObjectW should report bmWidth 4, bmHeight 2 and bmBitsPixel 32, which is the screen's depth. To check the pixels I read them through a platform::screen_dc with GetDIBits into a top-down 32-bit BI_RGB buffer of eight pixels, and I expect all 2 lines back. Each pixel at (x, y) must equal Colour(1 + x, y), because the capture starts at screen x = 1 and y = 0 after clipping. I mask off the top byte on both sides so that alpha cannot matter, and I stream x and y into each failure so a mismatch points at a pixel. The null branch for runs without graphics stays as it is.